Two kinds of well-formed JSON-RPC lines are handled badly. A line whose strings contain an escaped lone surrogate (such as a bare "\ud800") is valid JSON text, yet the server answers it with "Parse error". A line that names "id", "method", "params" or another member the server reads more than once, or whose params object repeats a key, is accepted, and one of the values is silently chosen. Lone surrogates should be read the same way the script side already reads them. Repeated names should be refused as Invalid Request, so that no value is picked arbitrarily.

Today parse_message feeds the raw line to json::sax_parse in strict mode with a MessageReader. The reader rejects an escaped lone surrogate, so such a line fails and becomes a Parse error with a null id, even though the text is valid JSON. The script side already handles this. It rewrites the "\uXXXX" escape of each unpaired surrogate to "\ufffd" before parsing, through a private helper. I am moving that helper into a shared domain header so both places use the same routine. parse_message will parse the rewritten text when there is one and the original line otherwise. find_repeated_keys needs the same treatment, or it would return nothing for a line that parse_message accepted. The transport reparses an accepted line with json::parse when it reports an unexpected message, so it has to apply the same rewrite or it would throw on a line the reader took.

For repeated names, the reader currently records only where an object repeats a key, in repeated_. parse_message consults that list only for a tool call's arguments. A second "method" or "id" at the top level, or a repeated key directly inside params, passes through, and whichever value the reader keeps decides how the message is handled. Another JSON reader could pick differently, so I want to refuse these lines instead of choosing.

The key callback already knows, through at_members(), when it is looking at a top-level member of a message. There I check the name against the six names the server reads: jsonrpc, id, method, params, result and error. Because the set is fixed and small, a bitmask indexed by position serves better than a set of strings. A second sighting marks the message as repeated, and when the repeated name is "id" it also sets a separate flag. Members nobody reads are still built and dropped whatever their names, so a repeated unknown member stays harmless. For params I reuse the existing duplicate detection in the insert path. When it first reports a repeat in a frame, I also check whether that frame is the params object itself: two frames open, the frame is the innermost one, and its container is members_.params. Repeats deeper inside params, such as inside a tool call's arguments, go on being reported only through repeated_, which keeps the existing arguments check unchanged.

The order of refusals in parse_message is a parse failure first, then the depth bound, then a repeated member, then a repeated key in params, and only then classify. Each refusal after the parse failure is an invalid_request carrying readable_id. When "id" itself is repeated there is no honest id to echo, so readable_id returns null in that case, as it already does for a missing or invalid id.

Edge cases to keep in mind. The `reported` flag means only the first repeat in a frame is noted, which is enough to set the params flag. The surrogate rewrite only looks inside strings and leaves text that is not JSON for the reader to refuse. A valid surrogate pair must be left untouched.

Tests should pin the following behaviour:
- A line with "\ud800" in a method name or a params string parses instead of giving a Parse error, and the transport's echo of an unexpected message does not throw on it.
- Two "method" members give "Invalid Request: repeated member name".
- Two "id" members give the same refusal with a null id, while a repeated "method" alongside a single valid id echoes that id.
- A repeated unknown member is accepted.
- params {"a":1,"a":2} gives "Invalid Request: repeated member name in params".
- A repeat inside tools/call arguments still takes the existing path.
- find_repeated_keys still reports pointers on text that contains a lone surrogate.